A main thread that waits for a ThreadReadWriteLock reacts far too slowly once its wait has backed off. After the first passes it sleeps for up to 20 ms between tries. So a call posted to the main thread during that time waits out the rest of the pause, and so does the lock becoming free. Other threads that post to the main thread and wait for the result lose about 10 ms per call. Waiters should go on as soon as there is something to do. Fake test clocks must keep working as they do now.

Today ThreadReadWriteLock::Lock tries the lock and, on failure, calls clock.Delay(PauseMs(i)). The pause is 0 ms for the first 100 passes, then grows 1, 2, ... up to 20 ms. On the main thread each pass also runs one queued callback through RunNext(kCallbackNotInLockWait), and the housekeeping runs every 15000 ms. Nothing can cut a pause short. A release of the lock goes unnoticed until the pause ends, and so does a call posted for the main thread. With 20 ms pauses that averages about 10 ms of dead time per event. A poster that posts repeatedly to a waiting main thread pays that every time.

The obvious fix from the lock's own shape is a condition variable per lock that Unlock signals. That only covers half the need. The main thread must also wake for a CXCallbackQueue::Post, which has nothing to do with any particular lock. The callback queue's RunUntil wait needs the same kind of wake too. So I want one process-wide wake-up: a counter bumped under a mutex, plus a condition variable. A waiter reads the counter as a ticket before it looks at what it waits for, whether that is the lock or the queued calls. Its pause ends as soon as the counter moves past the ticket, even if the move happened before the pause began. Waiters count themselves with a WakeableWait guard. WakeWaits returns at once while that count is zero, so uncontended code pays one atomic load. The ordering argument is that the waiter counts itself before taking its ticket, and the waker changes state before checking the count. Either the waiter sees the change, or the waker sees the waiter.

To keep tests with a fake clock deterministic, LockWaitClock gets a Pause(ms, ticket) whose default is simply Delay(ms), which never ends early. Only the real clock overrides it to wait on the wake. In the wake itself, a 0 ms pause just yields and then rechecks the ticket, rather than taking the mutex. The wake state is created on first use and never destroyed, because a lock may be released during exit after static objects are gone.

Inside the lock I add waiters_ next to waitingWriters_, counted under guard_ for every waiter and not only writers. A release that frees the lock while waiters_ is nonzero then calls WakeWaits. So does a writer that gives up waiting, probably because readers held back by waiting writers may now get in. Post calls WakeWaits for every main-thread call, before the one-time platform message. The loop takes a fresh ticket after each pause, before the next try and the next look for queued calls. When the main thread's RunNext reports more calls pending, the next pause is 0 ms so that a backlog drains quickly. The time-out still counts from waitStart, and the housekeeping timing stays as it is.

Edge cases I need to watch: every exit path must decrement waiters_ and waitingWriters_. The shared-to-exclusive refusal must not leave a count behind. The header comments must describe the new pause semantics accurately, saying that a pause is at most the given length rather than exactly it.

A test should let a main-thread wait run long enough to reach its 20 ms pauses, roughly 300 ms. Then it should post a series of calls spaced a few ms apart and measure post-to-run latency. The average must sit well under the roughly 10 ms a poll would give, say below 5 ms. After the last call the holder releases, and the test should check that the lock is taken after that release.